Every camera should be findable and tellable apart without guesswork. Today, picking a USB camera by its bus address ("001/005") relies on this tool walking the USB buses itself and hoping its order matches the camera library's list. The camera vendor and product IDs are also written out separately in several places. `petrelctl list` does not say where each camera is plugged in or what model it is, and it gets serial numbers only by opening every camera. A camera plugged in after the list was read cannot be picked by address. The list should also print as a plain table, or as JSON on request.

Right now `Connect` turns a USB address into a list position through `PositionOf`. That function walks libusb's `usb_get_busses` chain and counts devices matching the hard-coded `kCameraVendor`/`kCameraProduct`. It then returns that count as an index into the library's `FoundList`. This works only if the library kept libusb's order and dropped exactly the non-cameras, and if both walks saw the same devices. Meanwhile `Identify` opens every camera to read the serial through `GetDescriptorString` along with the bar code, and the USB address is never recorded for `list` at all. The udev and sysfs code elsewhere has its own string copies of the vendor ID "4255" and product ID "0001".

The library can now report, for any list entry, its serial and its bus and device numbers through `PetrelGetEntryInfo`. So I would rather ask each entry where it is than rebuild its position from a second bus walk. A small `Locate` helper fills `serial` and, when `busNumber` is non-zero, `usbAddress` formatted as "%03d/%03d". That format matches the zero-padded form the udev code builds from `BUSNUM`/`DEVNUM`, and presumably what `IsUsbAddress` accepts. A bus number of 0 means the entry has no USB location, so the address stays empty and `list` prints a dash. `FindCameras` calls `Locate` on both the USB entries and the storage-disk entries. Serials are then known even when `identify` is false, and `Identify` shrinks to what only a connection can tell: the bar code and, newly, the model through `GetModelID`.

For connecting by address, a new `AtAddress` helper scans the list at hand and compares each entry's located address. If the address is missing, it tries once more with a freshly walked list, which covers a camera plugged in since the last walk. If neither has it, `Connect` returns -1, as it did before for an absent camera. The `usb:N` path keeps its range check against the cached list. One thing I still need to look into is that the fresh walk refreshes the cached list. That is probably harmless within one command but worth keeping in mind. With this, libusb's `usb.h` and the position counting go away entirely.

The IDs should come from one source. The library's `PETREL_VENDOR_ID` and `PETREL_PRODUCT_USB` are numbers, but sysfs and udev compare text. So I would add `SysfsId` to the header, returning four lowercase hex digits of the low 16 bits. The udev matcher and the sysfs permission check then use it in place of their local string constants. A `%04x` of a masked value fits comfortably in the 8-byte buffer.

Other places follow from this. `list` moves to one line per camera with label, carrier, location, serial, bar code and model, using dashes for blanks and `Printable` for odd bytes. Under `options.json` it emits a single `cameras` array instead. Since `Identify` no longer reads the descriptor serial, backup fetches it itself. It records the serial in the header and names per-camera files by bar code plus serial, so two cameras sharing a bar code no longer overwrite each other.

Tests should check that `SysfsId(0x4255)` is "4255" and that a value above 16 bits is masked. They should check that an entry with bus 0 gets an empty address while one with bus 1, device 5 gets "001/005". `Connect` with an unknown address should return -1, and one that only the fresh walk sees should still connect. `FindCameras(false)` should fill serials and addresses without opening any camera.